The sources are laid out inconsistently: some using declarations and includes are out of order, and some wrapped calls and declarations break at different widths. The tree should match the project's formatter settings, so that real changes are not buried in whitespace noise during review.

In this test file the using declarations for the far_host key constants are nearly sorted, but KEY_DOWN sits after KEY_INS. In set_sequence the RegCreateKeyExA call wraps early and puts the reserved 0 on the second line, although it fits on the first. Other files show the same drift. Long lines are left unwrapped, shorter ones are wrapped early, includes are out of order, and case labels are split across lines. These look like the formatter was never applied after edits.

My plan is to run the formatter over the tree and not hand-edit this one file, so that everything converges on one width and one sort order. Tokens must not change. Reordering using declarations has no semantic effect, and moving an include like strings.h or the dialog header is probably harmless, but a build still needs to confirm it. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check could keep the tree from drifting again.